The picture window is a dead end today. When I open a picture from an album, I have to close the window and open the next item by hand. There is no full-screen view. Control-wheel zooming does nothing, and there is no quick way back to actual size. Saving happens only through the prompt when the window closes, and the window then goes away.

I want to step through the album's items from the keyboard and the toolbar, skipping items whose files are missing. I want full screen on F11 or a double-click, Control-wheel zoom around the cursor, and 1 for pixel-for-pixel. I want Save and Save As that leave the window open. This makes the window usable for browsing an album rather than viewing one picture at a time.

Right now PictureWindow holds its PictureEditor by value, and it is built once in the constructor from the block it is given. The window has a single "Close" action bound to Escape and Ctrl+W. Saving lives inside saveOnClose: it asks a question, always prompts for a file name through askSaveFileName, writes the file, and returns. After that the window closes, so the editor never needs to forget its changes. The scroll area takes focus, which means Page Up and Page Down scroll the view. The event filter on the viewport only deals with the initial fitting resize.

To show another item in the same window, I have to replace the editor wholesale. Its undo stack, tool and preview all belong to one picture. I'll hold it in a std::optional and emplace a fresh one in showItemPicture. That means every m_editor. becomes m_editor->, which is mechanical but touches most of the file. The window shouldn't load files itself. It emits itemRequested with the target index, and the owner answers by calling showItemPicture with the loaded block. The test wires that up the same way.

The step logic goes in a free helper, steppedItem. It handles Next, Previous, First and Last, walking in the right direction and skipping items whose exists() is false. It returns -1 when nothing is found or when the only candidate is the item we're already on. Because of that, Space on the last item stays put, and Home on the first item is a no-op. updateActions uses the same helper to enable or disable the toolbar's previous and next buttons. Stepping has to respect unsaved edits, so stepItem and closeEvent both go through mayDropChanges, which returns true when there are no changes or when the user saves on close.

The keys need care. Page Up and Page Down would otherwise go to the slider or the scroll area. I'll set the area to NoFocus and handle the keys in keyPressEvent, ignoring them when any modifier other than keypad is held. They aren't toolbar shortcuts, so when the slider has focus it keeps its own Page Up and Page Down. Escape changes meaning: it first leaves full screen, and only closes when the window is shown normally. Full screen hides the toolbar and the status bar. Actual size (1) and Control-wheel zoom are both ignored while the rotate tool is active, matching how zoom in and out are disabled then. The zoom keeps the picture point under the cursor by converting it through toPicture and toWidget, then setting the scroll bars. The canvas itself needs the filter too, because wheel events and double-clicks land there rather than on the viewport.

For saving, I'll split the writing out of saveOnClose into writePicture(askName). Plain Save writes over m_path without asking, but only when the file's own format is the one that gets written. That means there is no pictureSaveOffer, or its proposedPath equals m_path. Otherwise it asks. After a successful write, the editor must be marked saved so the close prompt stops firing. If the name changed, m_path and the title follow. A newly shown item also resets the tool to Select, hides the slider, and refits the zoom as the first picture did.

Tests should walk each key through an album with a missing third file and a large second picture. For each key, check the item index, the full-screen state, and the zoom: the large picture fitted, 1 giving 0, the missing file skipped, the end staying put, and Escape leaving full screen first. The Save-without-prompt path and Control-wheel zoom deserve coverage as well.